The end-to-end tests only ever run against whichever window backend tev picks on its own. They cannot be pointed at X11 or SDL on purpose, and they cannot exercise display scaling. We want every test to run once for each backend, chosen through the environment. We also want a test to be able to give its desktop a screen size and extra X server arguments, and to add environment variables to the programs it starts. The desktop's scale settings leaking in from the outer environment should no longer affect results.

Today `Desktop` has a default constructor that brings up its own X server, and `start` launches a program with DISPLAY set and nothing else. The Xvfb wrapper builds a fixed argument list from a width and height, and the screen size it gets from the desktop is probably hard-coded somewhere in the implementation. So a test has no way to choose the backend, ask for a bigger screen, pass server options such as a DPI setting, or set variables like a scale factor for one program. Because `programEnvironment` passes on what the test's own environment has, a developer's scale settings can also change the outcome. I'm adding a `platformUnderTest()` that reads TEV_E2E_PLATFORM, meaning x11 or sdl, and falls back to auto when it is unset. Beside it goes a helper that adds `--platform` to a command line, so `start` can apply it to every program instead of each test doing so. The build will have to register every test twice, once with each value, and that part still needs doing.

The constructor gets a `ScreenSize` that defaults to 1920 by 1200, large enough for a window at scale 2 with room for the pointer to leave it, plus server arguments that go through to the Xvfb wrapper's new extra-arguments parameter. It is made explicit so a brace list cannot quietly turn into a desktop. `start` gains an `environment` that defaults to empty, so existing callers keep compiling. `programEnvironment` should clear the scale variables before appending `extra`, so a test that sets one explicitly still wins. A test should check that a program started on each backend shows its window, and that a scale set through `environment` changes the window's size.